The UI library's C++ sources don't follow one layout. Trailing comments sit at different distances from the code. Namespace-closing comments are spaced unlike the rest of the project. Access specifiers and long signatures are laid out differently from file to file. I want the code brought to one consistent, formatter-driven style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this private header for the paint manager, the trailing comments don't line up the same way. In SharedTables, defaultFontId and the SharedLock declaration carry three spaces before their comments. In the Impl struct, defaultFont and fallbackFont are hand-padded so their comments line up. The namespace closer uses two spaces before the comment. The sibling files show the same pattern. Access specifiers start at column zero. Some signatures, such as AddFont and SetDefaultFont, run past a reasonable width. Short accessors like GetDefaultTextColor are squeezed onto a single line. This reads like hand formatting, not a missing style configuration.

I'd rather run one formatter pass over the whole tree than fix files by hand, so every file ends up matching. In this file the work is whitespace only. Each trailing comment gets a single space, except where neighbouring comments are aligned. The namespace closer becomes "} // namespace uilib". Member names, types, initial values such as -2 and the comment text itself stay the same. There's nothing behavioural to test. What matters is that the build still compiles and running the formatter again changes nothing.